When one of the output options names the very file this program's standard output already goes to, the program prints its listing (or its chart) there and also writes that output into the same file, so one clobbers the other. That should be refused up front with a usage error. Sending an output to /dev/null while stdout is also /dev/null must still work, since nothing written there is kept.

Today OutputTarget::of stats a resolved path and records device, inode, mode, owner and group. OutputFiles compares targets pairwise with isSameFileAs to reject two options naming one file. Standard output never takes part in that comparison. So `> out.txt` together with an option naming out.txt goes unnoticed. I want a second way to build an OutputTarget: fstat on STDOUT_FILENO. It is regular file or special, and it stays unusable if stdout is closed (fstat fails, exists stays false). That lets the existing isSameFileAs do the comparison. To avoid duplicating the field copying, I'll factor it into a private take(stat) that both of() and the new factory use.

The catch is /dev/null. Stdout redirected there and an option naming /dev/null share device and inode, yet nothing clashes. I'll record st_rdev for character devices and compare it with what /dev/null stats to, so any path to the null device counts. OutputFiles then throws when a target matches stdout and isn't null. Tests should cover a redirected regular file, a symlink to it, /dev/null on both sides, and a closed stdout.